The device access log splits every 32-bit write to a VDP port into two word writes, the second at the port plus 2. Tests then check halves instead of the instruction the routine actually executed. The log should record a long write as a single entry, so that tests state what the code does.

Today the plane B clear test expects 2 + 4096 entries. The first two are word writes of 0x6000 to 0xC00004 and 0x0003 to 0xC00006. After them come 4096 word writes of 0x0020, and the loop accepts either 0xC00000 or 0xC00002 by masking off bit 1. That masking exists only because a long store shows up as two words. Once the fake devices log a long access as one 'L' entry carrying the whole 32-bit value, the test can say exactly what happens. It expects one control write of 0x60000003 to 0xC00004, then 2048 long writes of 0x00200020 to 0xC00000. Each data entry is compared as a whole, and the index is streamed so a failure points at the entry.

The same new logging shows up in the HUD and upload tests, so those expectations change to 'L' entries as well. Word writes such as 0x8F02 stay 'W'. The checks after the calls stay the same: the interrupt mask comes back as 0x0300 and d3 ends as 3. The size check still guards the loop, so an extra or missing long write fails at once.